The multi-object delete handler and the batch copy handler each carry their own copy of the same request-body parsing. Each one copies the XML text into a NUL-terminated buffer, parses it against an expected root element, collects the <Object> children, and rejects more than the per-request entry limit. Only the root name and the "too many" message differ. The duplication makes it easy for the two paths to drift apart, for example in how the limit or parse errors are handled. The parsing should live in one place, and both endpoints should keep their current responses exactly.

Today `QorStoreHandler::DeleteMultiple` and `QorStoreHandler::BatchCopy` repeat the same block after `ReadXmlBody`. It builds a `std::vector<char>` from the text and appends a terminating NUL. It declares a `rapidxml::xml_document<>`, calls `ParseXml` with the root name ("Delete" or "Copy") and returns the parse error if the root is missing. It then walks `first_node("Object")`/`next_sibling("Object")` into a vector and rejects the request with a 400 "MalformedXML" when the count exceeds `kMaxEntriesPerRequest`. Delete also reads `Quiet` from the root. The only other difference is the message: "At most 1000 keys per request." versus "At most 1000 pairs per request."

I want one helper that both handlers call. The catch is lifetime. rapidxml parses in place, so the node pointers point into the char buffer, and the document owns the node pool. A function that returned just the object pointers would leave them dangling. So I bundle the buffer, the document, the root pointer and the object vector into a small struct, and the helper fills it through an out-pointer. The caller keeps the struct alive for the whole handler, and Delete can still read `Quiet` from `root` afterwards. An xml_document is not cheaply movable, so returning by value is awkward. A callback-based helper would bend the control flow of both handlers, so I'm not using one. The helper takes the root name and the too-many message as parameters and returns a `StoreError`. A default-constructed error means success, matching the `err.ok()` checks already used here.

Behaviour must not change. The error from `ParseXml` is passed through unchanged. The limit check stays strictly greater than `kMaxEntriesPerRequest`, so exactly the limit is still accepted. The 400 "MalformedXML" code and both messages stay as they are, and the caller still wraps every failure in `Error(err, &req)`. The handlers only read the object list, so binding `objects` as a const reference to the struct's vector keeps the loop bodies untouched. One ordering detail: in Delete, `Quiet` used to be read before the limit check. Now it is read after it. `ChildText` only reads, so that is harmless. An empty body or one with zero <Object> children behaves as before, because whatever `ParseXml` does with it is unchanged and the helper then simply yields an empty list.

Nothing outside these handlers should need to change. The helper sits in the file's local helpers next to `ParseXml`, which it calls, and `kMaxEntriesPerRequest` is already used here. I should still check whether other handlers hand-roll the same parsing and could use the helper too.

Tests should pin down the boundary for both endpoints. Exactly the limit must succeed, and one more must give 400 MalformedXML with the endpoint-specific message. A wrong root element, or malformed XML, must return the same error as before. A Delete with Quiet=true must still suppress per-key results, which shows the root stays valid after the helper returns. Running under a sanitizer would catch any lifetime mistake with the buffer.